The Power Totem icons in the shop controls picture should be crowned by tokens that look the same as the tokens on the board. The shared art currently keeps a second, separate drawing of the tokens, with its own shapes and its own shading, and it can drift from the board's look. A player should see the same token on a totem icon as the one they match in play. That shared token drawing is going away, so the shop icons must still show each totem's coloured token, now in the board's shape and colours.

Right now MakeShopCtrls1 draws one totem for each token colour in a three-column grid of kIconCell cells. It calls Totem with a block size of 25, corner 6 and rim 2, standing on the cell's bottom less three texels. Totem draws the token on top itself, through the shared Token and TokenShape. Those have their own polygon per colour and a gloss built from TokenColour. That is a second definition of what a token looks like, apart from board_art. I am removing it: Totem will only draw the blocks and lamps, and whoever calls it adds the crown.

In this file I will write a small crown painter that asks board_art for everything. board_art::Silhouette gives a distance for colour c at coordinates divided by r, and I scale it back by r to get texels. The look's dark, base and light go through Shade3, lit from the top. I keep the parts of the old Token that worked well: a dark outline whose coverage fades from 2.5 texels outside the edge, the body fading in from 0.5 texels outside the edge, and a small white glow up and to the left. The loop covers cx±(r+3) and cy±(r+3), so this assumes the silhouette stays inside the unit radius. I still need to check that for every colour. I put the crown above the three blocks, at by − 3·25 − 25·0.45, with a radius of 25·0.42. It is simpler to keep all the token art in board_art than to make Totem take a callback or keep a second copy of the token shapes.

Other callers of Totem have to be found and given their own crown, or they will compile but draw a bare totem. kLooks is indexed by c from 0 to kTokenColours−1, so its length and order must match the game's colour order. I need to check that. A test should render the shop picture and confirm that each cell has an opaque crown above its totem, with pixels that match a board token of the same colour. It should also confirm that nothing spills into the neighbouring cells or onto the star and stub at the bottom.